The modal tabs dialog and the modeless tabs dialog each carry their own copy of the same tab-strip behaviour. That covers what a button release on the strip means (tap, drag, or arrow scroll), how arrow keys move between pages or out to neighbouring controls, and how focus changes on the strip's hidden focus button are tracked. The copies are nearly line-for-line identical and can drift apart whenever one side gets a fix. The interpretation should live in one place so both dialogs behave the same. Visible behaviour, including Tab handling, must not change.

Today CTabsDialog::OnButtonUp releases capture and then compares std::abs(point.x - m_pressX) against the strip's dragDistance metric. Under that distance it hit-tests. A next or previous arrow scrolls by one and repaints. A different tab selects the page. The current tab moves focus to m_focusButton. At or beyond the distance, it drags m_pressedTab if one was pressed. OnTabsKey maps VK_RIGHT/VK_LEFT to the neighbouring page, or to focus leaving the strip at the ends, and VK_UP/VK_DOWN to the previous or next control. The WM_COMMAND branch watches BN_SETFOCUS and BN_KILLFOCUS from the focus button. CModelessTabsDlg has the same three blocks, differing only in how it activates a page, in posting WM_NEXTDLGCTL instead of calling FocusNextControl, and in treating VK_TAB like VK_DOWN.

The cause is simply duplication. All of this decision logic depends only on strip state and a few inputs. So I am moving it into CTabStrip and leaving each dialog to act on the result. Release takes the point, press X and pressed tab. It performs the drag or scroll itself, reports through a moved flag whether a repaint is needed, and returns the tapped tab index, or kNothing when the release was not a tap on a tab. KeyTarget is static and returns either a page index or one of kNextControl, kPreviousControl or kNothing. A tabMovesOn flag preserves the single difference between the dialogs: false for the modal dialog, true for the modeless one. OnFocusNotify updates the caller's focused flag, keeps the current tab visible on set-focus, and says whether to repaint.

I considered a callback interface so the strip could select pages or move focus directly. But the two dialogs do those things differently (SelectPage versus setting m_current and calling ActivatePage, FocusNextControl versus posting a message). Returning a value keeps CTabStrip free of dialog knowledge and keeps the strip easy to test. The cstdlib include moves with the std::abs call.

Edge cases to keep exact: the drag comparison stays strict, so a distance equal to dragDistance counts as a drag. A drag with no pressed tab does nothing and needs no repaint. Arrow hits return kNothing after scrolling, so they never select. KeyTarget at the first or last page must yield the control targets. The modal dialog's existing m_strip.KeepVisible and RepaintStrip after a key still run on every handled key, and unhandled keys still return false. The modeless dialog's m_ignoreUp path must stay outside Release.

Tests should pin down KeyTarget for each key at the ends and in the middle, including VK_TAB with both flag values and an unlisted key. For Release they should cover a sub-threshold tab hit, both arrows, a drag with and without a pressed tab, and the threshold boundary. For OnFocusNotify they should cover set-focus, kill-focus, and an unrelated notification code returning false.